When a second start hands its arguments to a running instance that is busy for more than a few seconds, the hand-off goes wrong. The later start waits a fixed time for an answer, treats the silence as a refusal and sends the same message again. The instance then opens the same files two or three times once it is free, or the start reports a failure that never happened. A message that the instance already holds in full should be sent only once. The later start should wait within its overall limit and then report that the instance has not taken it yet.

Today `Deliver` sends the encoded hand-off, shuts down the write side, and then waits a fixed `kAckTimeoutMs` of 10000 ms for a one-byte answer. It returns a single bool. `SendHandOff` cannot tell an instance that closed the connection unanswered from one that read the whole message and simply has not answered yet. Both cases count as a refusal. The loop then either sends again or, after `kMaxRefusals`, returns Failed. For a slow instance, each retry queues another copy of a message it already holds, so everything opens more than once.

I plan to make `Deliver` return one of three outcomes. Acknowledged means the byte 1 came back. Dropped means the send or shutdown failed, or the read returned something other than the ack byte. In that case the instance never acted on the message and a resend is fine. Pending means the whole message went out but no answer came before the deadline. `Deliver` will wait for the time remaining until the overall `deadline` rather than a fixed ten seconds, so the fixed ack timeout goes away. If the deadline has already passed, the wait is clamped to 0 instead of going negative, and that gives Pending. I also want the descriptor owned by a `UniqueFd`, so that every return path closes it without a separate `close`.

In `SendHandOff`, Acknowledged gives Delivered and Pending gives a new `TimedOut` result. Only Dropped counts toward `kMaxRefusals`, and otherwise falls through to the claim attempt and the retry sleep. The header needs the new enum value and an updated comment saying that a message is resent only when it was dropped unread. The caller has to handle `TimedOut` by telling the user and ending, rather than treating it as Failed. The overall wait of 3600000 ms is probably too long for a start that now stays attached until its deadline, so I want to lower it to something the user will actually wait through.

The test should make an instance that never takes its hand-offs, call `SendHandOff` with a wait longer than the old ten-second ack timeout, and expect `TimedOut`. It should then check that exactly one hand-off is queued: one is readable and received, and nothing further becomes readable shortly after.